The sources no longer match the project's formatter settings. Include blocks carry stray blank lines, and several lines run past the column limit or are wrapped where the formatter would not wrap them. Bring the code, starting with the command-line header, in line with the formatter so its checks pass and diffs stay clean, with no change in behaviour.

The command-line header declares the `CommandLine` struct: backend options, the windows to open at start, the screenshot path and delay, and `gamePeriodMs`. Nothing about it is wrong in behaviour. It just isn't in the form the formatter produces. There is a blank line between the Qt includes and `<optional>`, and the formatter wants that grouping without it. The trailing comments on `openWindows` and `screenshotPath` are padded by one column more than the formatter aligns them. The `gamePeriodMs` line with its comment is too long for the limit, so the formatter breaks it after the `=`.

I'll accept the formatter's output as it is, even the awkward split of `gamePeriodMs`, and not rewrite the comments by hand. Hand edits would drift again on the next formatting pass. The other files get the same treatment: include regrouping, rewrapped arguments and comments, and `struct stat st {}` spacing. No test needs to change beyond formatting. The existing tests should build and pass with only formatting changes, and a formatter check over the tree should report nothing.